The fuel-record form builds the same list of columns twice, once when it inserts a new record and once when it updates an existing one. The two copies can drift apart, so a fix to one save path can miss the other. Both paths should write identical columns from a single definition. The only intended difference is that a new record also stores the date and time.

Right now saveNew and saveChanged in TForm7 each spell out the oil columns inline: cp, curkm, gokm fixed at 0, oiltype, oilprice, oil, money, isfull, oilstation and addoilmemo. The insert also adds addoildate, and the update leaves it out. The copies already differ a little. saveNew reuses its trimmed plate and station locals, while saveChanged reuses its plate but reads the station widget again. That kind of duplication invites drift. I want one const member that returns the column/value pairs from the four checked numbers and the widgets. saveNew appends addoildate to that list, and saveChanged passes the list straight to Sql::updateRow. Returning a list of pairs fits what insertRow and updateRow appear to take from their brace-initialised arguments, though I should confirm that they accept the list as a named variable. The header needs QList, QPair and QVariant.

Edge cases: the update has to keep leaving the date untouched, so a loaded record keeps the date-time it was loaded with. The column order for the insert changes, with addoildate moving to the end, which is harmless for named columns. saveNew's own station still drives the "you" insert. A test should check that an insert stores all eleven columns including the date, and that an update rewrites the same ten columns but leaves addoildate unchanged.